The store benchmarks time saving positions, but only in small amounts. Nothing measures the two large writes that the new crash-safety work affects most. One is importing a big batch of new positions into a table that already holds rows. The other is a change in place across a whole year, such as marking every position of a year deleted. Both should be measured so that any extra cost from making writes survive a crash is visible and can be tracked.

The benchmark file times saving 1,000 positions one at a time, plus a few similar small cases. With writes now set up to survive a kill or a full disk, the two big operations are where any overhead from the rollback journal or temporary files would show. The first is a large import through store::SaveNewPositions. The second is a bulk change in place like store::DeleteYear. I want one benchmark for each. For the import, I build 10,000 positions once, outside the loop, with varied GRUP values, names and amounts. In each iteration I create a fresh QTemporaryDir, seed it with the first 1,000 rows, and copy the batch, all while timing is paused. Then I time a single SaveNewPositions call. Appending to a table that already has rows is closer to a real import than writing into an empty one.

For the delete, I copy the shared register's table into a fresh temporary folder each iteration, untimed, so every run works on unchanged data. I then time DeleteYear for 2026. I check its return against kPositions / kYears and call SkipWithError if the count is wrong or the copy fails, so a broken run does not report a misleading time. Iteration counts stay small, 5 and 3, because each run sets up its folder from scratch and these are bulk operations.